A tiny song file can name a far-off beat at a huge tempo, such as a stop at beat five million under a 100000 BPM tempo. Reading it then makes the reader place millions of beat markers. The marker count needs a fixed ceiling that still covers any real song. The notes past that point should be left out, with the same message the user already gets for over-long songs.

Today the only limit on the timeline is the 2^31-sample position. The MarkerPlacer keeps pushing beats into beats_ until that limit or its maxMarkers_ check stops it. At a tempo of thousands, 2^31 samples hold millions of beats. So a file of a few bytes costs millions of markers before anything cuts it off. I want one fixed ceiling, kMostMarkers at 250,000, declared next to ConvertedTiming so the placer and the message can both use it. At 300 BPM that many markers last over 13 hours, so real songs never reach it. When the placer reaches it, I set cut_ and stop. That reuses timelineCut, the existing "notes after the last marker have no place" path, instead of adding a new error kind.

The timelineCut comment should name both causes. timelineCutMessage should also mention the beat count alongside the hours. A test should read such a fast file and pin down three things: beats() ends at exactly kMostMarkers, the message contains "250000 beats", and the notes before the cut are kept.